When the history is asked for at its cap, the filter service's recent-history reply is far too heavy. One reply holds the whole history as records, then as a document of them, and then as its text. At the cap that comes to about half a gigabyte. The reply should hold the history only once, as the text it is sent as, and clients should get exactly the same list as today.

Right now recentHistoryTask awaits coordinator.recentHistory(limit) and returns the vector of ConnectionRecord. spawnWhole then answers with that vector, and the encoding step builds a document and then text from it, so the whole list exists in memory up to three times. The coordinator now offers encodedHistory(limit). It yields the JSON bytes of the list, built one record at a time as the store reads them, or null when a record cannot be encoded. spawnWhole takes a second template parameter for a task whose result is already-encoded bytes, and such bytes go out as they are. So I make the task return platformkit::SharedBytes from encodedHistory, and I pass that type explicitly to spawnWhole. I keep the limit <= 0 early return with an empty vector, which needs no buffer.

Adding a byte path to spawnWhole, rather than streaming the reply, keeps the reply framing untouched. What matters is that the text is byte-for-byte what encoding the list would give. A test should compare encodedHistory against the encoded recentHistory for several limits. It should cover no history, an undecodable line in the file, and records kept only in memory after a failed flush. I also still need to check how spawnWhole's new path handles a null buffer.